In the Open/Save As window, a path on a program server that the link cannot reach is treated as a missing file. The user gets offered a new file, or a save goes ahead without asking about replacement. When the link reports failure, the action should stop and nothing should be opened, created or replaced. A server that refuses to list its folders should still have its files opened, so the open itself reports why it fails.

Today ExploreActionInput has a boolean file_exists, and Explore_DocAction (via FieldNames and its own exists lambda) reads false as "no file here". That merges three cases: a file that is really absent, a server whose link failed, and a server that would not tell. The first should offer creation. The second must do nothing at all. The third should try the open so its error reaches the user. So I am replacing the field with file_seen, which returns DirFileSeen (untold, unreachable, absent, present). The GUI fills it from DirUtil_FileSeen, and I am rewriting the comment on the field to state what each answer leads to.

Because one look at a server path asks the server, Explore_DocAction should memoise each path and set an unreachable flag once any look fails. FieldNames has to take that shared lookup instead of calling the callback itself. After names are split, or after save_as checks for replacement, an unreachable link returns no steps. Tests should cover open and save_as on an unreachable server, which give no steps. They should cover a local name followed by an unreachable one, which still opens the local file. And they should cover an untold server path, which is opened rather than offered for creation.